A report, whether a receipt or a long list, always reaches the printer by being drawn sheet by sheet with QPainter, even when the target takes PDF: a print-to-file printer or a CUPS queue. The engine already writes its own PDF from the same prepared layout, and that is faster. Printers that accept PDF should get that file. Printers that don't should still be drawn on. Both ways must give the same pages, honour page ranges and copies, show progress on long prints, and stop cleanly on Annulla. Cancelling must not destroy a file that was already at the output path.

Today the print test drives `ReportPrinter::PrintTo(printer, report, &error)`, which draws every sheet onto the QPrinter. The test checks four things on the result with pdfinfo and the word extractor: the page count, the first word, landscape A4 for lists, and that a range of 2 to 3 leaves out the summary. The long-print test builds a 120000-line list. It checks that the "Stampa in corso: pagina … di N." label appears, and that after Annulla no file is left at the path. Once printing can go two ways, each of these checks has to hold for both ways, not only for whichever one the printer happens to pick.

So I let the test name the way explicitly. It passes a `ReportPrinter::Route` into `PrintTo`, and the data tables produce every row twice, "drawn" with `Route::Painted` and "written" with `Route::PdfFile`, the print table through a small lambda over `QTest::addRow`. The route is a column type, so it needs `Q_DECLARE_METATYPE`. The test also asserts that `RouteFor` picks `PdfFile` for a QPrinter set to PdfFormat, which pins the automatic choice for file printers. Other callers, such as the CUPS test, still call the three-argument form, so I expect that form stays and chooses through `RouteFor`. I should confirm that when I change the header.

Page size is a real difference between the two routes. Qt rounds the paper to whole points, so the drawn file reports "842 x 595". The engine writes the exact A4 size, which is not a whole number of points. A plain substring check would fail the written rows, so I match a pattern that accepts 841 or 842 with an optional fraction, by 595, tagged A4. The receipts GUI test compares against the same literal and needs the same relaxed pattern.

Cancelling is where the routes really part. Once the drawn route starts, QPrinter has already truncated the output file, so the only clean outcome is to delete it, as now. The written route should build its PDF in a temporary file beside the target and rename it only at the end. On Annulla, whatever was at the path stays as it was. To pin that down, the test first writes "earlier" to the path. For the written rows it then checks those exact bytes are still there after the cancel, and for both routes it checks that no `*.quorvane-tmp` file is left in the directory. The listing includes hidden files, because the temporary file may be a dot-file.

The written route is much quicker, so 120000 lines might finish before the half-second threshold and never show the label. Those rows use 400000 lines instead. The line count becomes a column, so each route keeps a list long enough to show progress. The page total in the label is still `sheetCount()`, which both routes share.

In the other files, the benchmark gains a drawn target so the two routes can be timed against each other. The CUPS suite checks that a queue gets `PdfJob` and that a 3000-line list arrives with every page, named after the document. What the test here must hold is that both routes give the same page counts, first words, range selection and copies, that each reports progress, that Annulla returns false with an empty error, and that the file behaves correctly for each route.